Some labels and buttons on the client editor's pages may be drawn with their text cut off at 96 dpi, or with the caption touching the box it names. Nothing checks this today. The concern covers every page, with both a domestic and a foreign address, because the city's label asks for a municipality when the address is foreign. A clipped or crowded caption is hard to read and looks broken, so each page should be checked for it.

The window layout test checks its labels only roughly. For each visible QLabel it compares fontMetrics().size() with contentsRect().width(), and for each check box it compares sizeHint() with its width. That misses ink that overhangs the whole-pixel advance at a fractional alignment, text pushed past the label's own rectangle, wrapped text that runs out of lines, and a caption that touches its buddy box. I'm moving that logic into a shared testsupport::TextFaults so other editors can use it, and the client editor is the first. It has its own tests but no check of this kind.

The test adds two clients, HOME1 plain and ABROAD1 with Foreign and CorporateForeign set, so the municipality wording of the city's label gets measured too. It opens each client in edit mode and walks PageControl1. Tabs may be hidden for some client kinds, so I call setTabVisible(i, true) before setCurrentIndex, then processEvents so the geometry settles. A SCOPED_TRACE with the client id and the page's objectName tells me where each fault sits. I report every fault with ADD_FAILURE rather than stopping at the first, so one run lists them all. I delete the editor after each client. If the stricter check flags real layout problems on these pages, fixing them is a separate job.